Grid columns are sized in a way that can leave a column narrower than its own title. Multi-level titles ("Group|Name") make this worse, because the header measures the full joined string. Each column should be wide enough to show its own bottom-level title, plus room for the sort marker that appears when a sortable column is clicked. Titles should read whole.

MultiLevelHeader paints titles itself in paintEvent, but QHeaderView measures a section from the model's header text. Here that text is the full pipe-joined title, and the measurement ignores the sort marker. The column-fitting rule in DataGrid is moving to designed widths that are fitted rather than set by resizeSection, so it will probably rely on the header's section size as each column's minimum. That measurement has to match what the column actually shows. The upper levels can span several columns, so they should not count toward one column's width. Only the last segment, title.section('|', -1), belongs to the column. I override sectionSizeFromContents and build a QStyleOptionHeader from initStyleOption. I set that last segment as the text and ask style()->sizeFromContents with CT_HeaderSection, so the stylesheet and padding are respected.

The marker only appears after a click. So for sortable columns I always reserve its room with SortDown, and the width does not jump on sorting. Unsortable columns get None. A title with no '|' still yields the whole string. A test should check that a fitted column is never narrower than its last-level title plus the marker on sortable columns.